A chapter node in the navigation tree opens a read-only text viewer. Users cannot write or change a chapter's text there, which is the point of the chapters. Opening a chapter should give an editable panel, and its text should be saved back into the plan.

Right now createChapterPanel builds a TChapterTextPanel. The tests check that its browser() is read-only, so a chapter can only be viewed. The factory is the single place where the tree's chapter panels get created. Pointing it at the editable TRichEditPanel, with the same (ctx, chapterId) constructor, changes every chapter node at once. I don't have to touch each caller, and I don't want to add a read-only mode to the old panel. The include changes with it.

Editing brings trouble the viewer never had. RebuildChapterNodes deletes the chapter panels, so TLeftPanel has to save their texts first. The chapter dialog and the find dialog need ChapterIds, ChapterRecord and the context hooks. Tests should pin down a few things. The editor() is not read-only. A chapter that no longer exists shows an empty editor and the caption "Not found!". Text typed before inserting a chapter survives the rebuild, both in the new panel and in the stored TextoRVF.